The scripts a channel sends to a page are built privately inside the channel code, and the channel fetch command name is duplicated in another file. I want every channel script generated in one shared place and printable by the script-dump tool, so tests can check them against the page runtime.

Right now the channel code builds its page scripts from two local helpers. run_callback_script wraps an argument in window.__SHELL_INTERNALS__.runCallback, and bytes_as_json_array writes bytes as a JSON array of numbers. The channel header declares the plugin name, the fetch command and the id header, while another file defines its own copy of kChannelFetchCommand. Because of this, nothing outside Channel can produce the exact text a channel sends, and the two copies of the command can drift apart.

I will move the helpers and those constants into a channel scripts module next to the opener and page script modules. Channel and the other file will both include it, and the local copies go away. The dump tool gets a "channel-scripts" mode that reads records for json, bytes, fetch or end and prints the script for each. Only indexed channels send an end record, so the end case needs an index. The bytes form probably moves to a buffer expression, so tests should run the printed scripts in a page, with and without an index, and confirm the runtime accepts each message, fetch and end script.